When a run is killed while it writes a planner's file in place (a file behind a link that has a second hard link, so it keeps its inode), the next run's start reports that file as "written part-way" whenever the record shows the write never finished. That is often a false alarm: a kill before the first byte leaves the planner's text untouched, and a kill after the last byte but before the write is recorded as whole leaves the run's complete text. Only a file holding neither text should be named; otherwise planners get alarmed about files that are fine.

Today the set-aside record marks a file being written in place as not whole before its first byte, and as whole (length and modification time) once it is synced. Because `WrittenInPlace` has only those two states, `PutBackWhatARunLeft` cannot tell a file a kill interrupted mid-write from one where the kill came just before or just after the bytes changed, so it names every unfinished one in `PutBackReport::writtenPartWay`. Length and modification time say nothing useful here: the run's text may be the same length as the planner's, and a kill before the sync leaves no whole record to compare against.

What the start needs is something to compare the file's current contents against. I will record, before the first byte, a length and sum of the text the file holds and of the text the run is about to give it, and have the start name the file only when its contents match neither. Keeping a full copy of the planner's text would also work, but it costs a write of the whole file and another file to clean up; a sum on the record line is cheap and is all the comparison needs. So the "about to write" entry is split out as its own call carrying those two sums, each absent where the text cannot be read, and `WrittenInPlace` keeps the whole case and the case where nothing of the file was written. The in-place map in `LeftAside` then holds the file together with both sums, and the record line grows two fields, "length/sum" or "-". A line written by an earlier version has no such fields; it must still parse, with both sums absent, and then the file is probably still named as before, since nothing rules out a partial write.

Edge cases are in the order of the writes. When the run's text is longer, room is reserved after the planner's text first, so a kill there leaves neither text and must be named; when it is shorter or identical, every step should leave one text or the other. The start must never change the file's contents and must put the link back in every case. The header comment on `PutBackWhatARunLeft` needs updating to say this.

The test kills a run at each step in turn until a run reaches its end, for longer, shorter and identical texts. At each kill it checks the link is back, the file is unchanged by the start, and the file is named exactly when it holds neither text. It also checks the run took more than four steps and that only the longer case ever leaves neither. An end-to-end test should kill kez in its first write to such a file and expect a quiet next run.